The code that stores imported words stamps 最近测试时间 using its own private helper for today's date. Other code writes the same date text. Only one definition of that format should exist, so every writer stays in agreement and none can drift from the rest.

Right now this file builds today's date in an anonymous-namespace todayText(). It uses QDate::currentDate() with the "yyyy-MM-dd" format. PStoreImportedWords reads it once into `today` before opening the transaction. The comment above the helper says it is the text "every writer of 最近测试时间" gives. That is a promise kept only by copying the format by hand. The input forms are already moving their copied helpers into shared places. For example, the AiCiba form now calls PNewWordTable and PFillTableNames and includes services/utils.h. The date stamp belongs in services/utils.h as well, as PTodayText(). I would not keep a local wrapper that just forwards to it. That would be one more name to keep in step.

This file no longer needs QDate, so I drop that include and add services/utils.h. The old comment now sits on top of the PhoneticIndex comment and should probably be removed or moved next to the shared function. Other writers of 最近测试时间 still need a look so they call PTodayText() too. A test should check that imported words get a date in yyyy-MM-dd form equal to the current date, the same as before.